The headers under core/ sit in one flat directory, so error handling, image types, codecs, image operations and UI rules are all mixed together. Also, the reader for stored frame files is named as if it only handles BMP. Group core headers by role and give frame-file reading a name that fits its purpose. The benchmark tools and callers across the app must keep building and reading frames as they do today.

This benchmark includes core/bmp_codec.h, core/error.h, core/image.h and core/resample_image.h, all from the flat core directory. It loads its input picture with rw::ReadBmp(argv[1]).image, then resamples toward 1280 by 720. Once the headers move into role folders (base, codecs, image, ops, rules), these paths stop resolving. The frame reader will live in the codecs group under a frame-file name, so this call has to change along with the includes. I am doing a straight rename and not keeping forwarding headers or a ReadBmp alias. That keeps a single spelling across the tree and avoids a stale BMP-only name being used for the frame store.

The other callers need the same edits: the other benchmarks, the editor page, the main window's SpeedButton5Click, and the window and CLI tests. The BmpData type becomes FrameFileData wherever the .dpi or .image fields are used. Since this is only a move and a rename, the .image field keeps its meaning, and the existing tests that compare a stored frame with the decoder's image should keep passing with only their ReadBmp calls renamed. The build files probably need their include paths and source lists checked too.